The database layer always asks the server for Latin-1, so it cannot read databases whose encoding does not convert cleanly to it. Connections to those servers now use UTF-8. Values read from such a result still have to reach callers as Latin-1, as they always have. Callers also need a way to tell when a value lost characters that Latin-1 cannot hold.

Today the column-name GetValue and the column-number GetValue both call Copy directly and hand back its bytes unchanged. The two GetString overloads each duplicate the read-and-trim logic. That worked only while every connection was forced to LATIN1. Now Connect picks UTF8 for anything that is not LATIN1 or SQL_ASCII, and AdoptConnection records that choice in utf8Client_. The bytes coming from Copy can therefore be UTF-8. I need to decode them, but only when the result came from a UTF8 connection, through the member I use as resultsFromUtf8_. Decoding is done once, in the column-number GetValue, by wrapping out in a u_string and calling Utf8Decode, whose false return means some character became '?'.

The column-name GetValue and the GetString overloads forward to the column-number versions, so no path escapes the conversion. The degraded pointer is optional and is reset to false up front, so it reads false for failures and for Latin-1 results. Decoding is skipped when Copy fails, which keeps the empty-out contract. Tests should pin a multibyte value on a UTF8 connection coming back as Latin-1, an unrepresentable character giving '?' with degraded set, and LATIN1 connections staying byte-identical.